The world tests start a headless world from the run folder. The error log's profile folder ends up inside the run folder or in the real user's home, so test runs leave files behind and can touch real user data. Tests should keep their profile folder in a private, throwaway home.

Right now EnsureHeadlessWorld only checks CHeadlessWorld::IsStarted() and then calls CHeadlessWorld::Start with ZORV_RUN_DIR. It never sets up directories first, so wherever the profile folder gets resolved, the error log probably lands in the run folder or the developer's actual home. That pollutes the tree and makes test results depend on the machine. The test support code probably already provides CScopedHome, which redirects home to a temporary place. So I want a function-local static CScopedHome, followed by InitDirectories() from engine/Utilities.h, before Start is called.

It has to be static. The world stays started across tests, so the redirected home must live as long as the process, not just this call. Otherwise the profile path would point at a directory that has been deleted. The IsStarted() early return means this setup runs only once.

I still need to check that InitDirectories reads the home the scoped object sets, and that calling it again later does not reset it. A test should confirm that after start-up no error log or profile folder shows up under the run folder.